A game saved in the middle of a chain cannot always be resumed. While the chain is open, the first card picked stays face down in its own cell until the chain closes. It can also already lie face up in the cell it was carried to. The loader's soundness check treats any card that is both on the table and face up as corrupt, so it rejects this legitimate position and the game is lost. Such saves should load. Every other duplicate between face-down and face-up cards should still be refused.

In `sound`, the code first collects every card on the table and in the talon into `seen`, refusing repeats. It then walks `r.faceUp` and refuses any face-up card that is not a card, or that lies over a table cell that is still filled. It also refuses one that appears twice face up, or one that is in `seen` at all. Further down, the code already knows the exception that matters: the first card of a picked chain stays in its cell, at `firstRow`/`firstCol` of `r.tableau`, until the chain closes. `seen.count(r.currentCard)` is tolerated when the current card is that first card. The face-up loop does not know the same exception, so a mid-chain save where the first card already lies face up elsewhere fails the check.

I want the face-up check to allow exactly that one overlap, and only while the chain is open, meaning `r.picked && !r.revealing`. The first card is needed in two places now. So I am moving the lookup into its own small function that returns `EmptyCell` when the first cell is out of range. I am also moving the face-up walk into a helper that takes the face-down set and fills the face-up set. That keeps `sound` readable and lets both checks name the same first card. I could instead relax the `seen.count(card)` test in place, but that would duplicate the first-card logic inline a second time. The range guard is also easy to drop there.

Some edge cases need care. The face-up walk now runs before the check that a picked record has a first cell in range. So the first-card lookup must guard the range itself rather than index `tableau` blindly. With an out-of-range cell it yields `EmptyCell`, and the later `picked` check still refuses the record. When revealing, or when nothing is picked, no exception applies and any overlap is refused as before. A face-up card that is also the current talon card is still refused by the later check. I am also pointing that check at the same first-card lookup and rewording its comment to say the talon card lies face up nowhere yet.

Tests should pin several cases:
- A chain in progress whose first card is face down in its cell and face up in another cell loads as sound.
- The same layout with `revealing` set, or with `picked` cleared, is refused.
- A different face-down card duplicated face up is still refused.
- A first cell out of range with `picked` set is still refused.